The mode buttons are missing from the main window, and so are their preset pop-ups. Each should switch modes, and FT8, FT4 and FT2 should also offer their decode presets. Right-clicking the preset indicator should offer the presets of the mode in use.

There is also a bug with the contest lock. Turning it on or off re-enables every mode its rules allow, so MSK144 comes back even when it is disabled in the options. Which modes are offered should depend on the options and the contest lock together.

Today ModeControl::applyContestLock walks mode_table::rows() and enables each mode action by the contest rule alone: not locked, or mode_table::contest_mode allows it. Nothing checks m_common.msk144Enabled, so lifting the lock re-enables MSK144 against the operator's options. The window knows both facts, so I move the decision there. ModeControl calls m_host.modeEntriesEnable(lock), and the window enables each entry of its own modeTable() only if the mode is offered and, under a lock, contest_mode permits it. The contest rule reads ft8_only from m_config and treats a missing configuration as not FT8-only. Entries without an action are skipped. A modeAction lookup by name serves the preset lamp.

For the buttons I add a ModeButtons component, built right after setupModes so the mode actions and preset menus already exist. The window serves as its host. modePresets maps ui->actionFT8, actionFT4 and actionFT2 to menuFT8_preset, menuFT4_preset and menuFT2_preset, each paired with a refresh callback. A single refreshDecodePreset marks all three menus, so one shared lambda does the job. The host method is const but the refresh changes state, which is why it goes through a const_cast'd self. A null action, or any other mode, gets an empty entry, meaning no pop-up.

The event filter catches a context-menu event on ui->labelPreset and routes it through showModePresets with the current mode's action. That call does nothing until the buttons exist.

Tests should pin down four things. Toggling the contest lock with MSK144 disabled leaves MSK144 disabled. An FT8-only contest disables FT4, while other contests keep both FT8 and FT4. A mode without presets yields an empty entry. A right-click on the lamp in FT8 offers the FT8 preset menu.